When the costs list is hidden, the keyboard should go back to the window the user worked in just before it, and to the control that had focus there. If that control cannot take focus, it should go to the first control in that window that can. The current test only opens two other windows, and the one used last is also the one opened last. A version that picks the newest window would pass it, so the test should tell these cases apart.

Today hidingGivesTheFocusBack shows frmConcrete, clicks cmdAddCement, then shows frmBlock and clicks txtHeight before clicking Label2 on frmCosts. frmBlock is both the window shown most recently and the one used last before the list. So an implementation that hands focus to the newest window would pass, as would one that uses the stacking order instead of the order of use. The test does not check the rule stated in its own comment.

I want the order of use to differ from the order of showing. I show frmConcrete, frmBlock, frmPipe and frmCosts in that order, so frmPipe is the newest of the three before the list. Then I click a control in each window in a separate order: txtPipeD on frmPipe, txtPadWidth on frmConcrete, txtHeight on frmBlock, and finally Label2 on frmCosts. That makes frmPipe the newest and also the first used, while frmBlock is the one used last. Only a "last used" rule picks frmBlock, and either wrong rule lands on frmPipe. Clicking a text field in frmConcrete, where the old test clicked cmdAddCement, probably does not change costs, though that still needs a quick look.

The data rows stay the same. With the enabled case, focus must land on txtHeight. With the disabled case, txtHeight is disabled before hiding, and focus must fall to txtLength, which I expect is the first focusable control in frmBlock. I look the control up again by name instead of keeping a pointer. I also keep the check that frmCosts holds focus before hiding, so the test starts from a known state. The comment should state both rules it now excludes.